The siege report writer holds each page in the analyzer's Windows-1250 text and recodes the whole buffer to the output encoding every time it writes a part. Long sieges pay for that full pass again and again, plus the temporary strings built for every row and log line. Text should instead go into the pages already in the output encoding as it is written. The bytes on disk must not change for any input, including hostile clan and fighter names and log entries. Entity references, the B9/A5 letters, the 80–9F range and markup that could close an element must all come out exactly as recoding the whole page would produce them.

Today `SiegeWriter` builds `page_` in the analyzer's encoding. It uses `_cp1250` literals, `joinText` of temporaries with `intText` in `writeRoundSide`, string concatenation with `intText` in `roundSummary`, and `Row()` returning a fresh string. `writePagePart` then calls `recodePageText(page_)` on the whole buffer before handing it to the stream. `fighterLogLine` decodes each entry into a local `storage` with `logEntryHtml` and passes it to `appendLine` together with "<br>". So every part costs a full recoding pass plus a handful of short-lived strings per row and per line.

I want every piece appended directly in the output encoding, so the flush just writes bytes. I recode the head once in `begin`, because its title is assembled from `htmlText` of the side names. After that, fixed text becomes `_iso` literals and numbers go in through `appendIntText`. Held text, such as a side name, is appended with `appendHtmlText`, and then only the new tail is recoded with `recodePageTextFrom(page, start)`. `Row` takes the page by reference and recodes its text cells itself. Log entries get `appendLogEntryHtml`, which writes into the destination instead of into `storage`, and `logEntryHtml` becomes a thin wrapper over it. I drop the idea of keeping the flush-time recode and only trimming temporaries. It would keep the full pass, and once some pieces arrive pre-encoded a whole-buffer recode would map them a second time. Recoding each piece into its own temporary would also work, but it brings back the copies I am trying to remove.

The hard part is proving piecewise output equals whole-page recoding. Several inputs need care. References like "&#937;mega&#38;" must stay as page text. "a&amp;b" as a name must be escaped. B9 and A5 must become B1 and A1 exactly once, wherever they stand: in names, in log text, between bold tags. The 80–9F bytes matter in two ways: \x96 becomes "&#8211;" and \x80 "&#8364;" while decoding, and \x8C and \x9F map to A6 and BC on recoding. A name or entry containing "</script>" must come out escaped. Cut tags such as "<b" and "</b", a lone ">", and empty names and entries must also survive. The rewritten `isPlainLogEntry` checks all of these in one pass, treating "&", "<", ">" and 80–9F as special, and lets only bold tags through unchanged.

Other code moves with this. `FighterPageChunk` output probably needs an `appendLogLine` on the fighter pages that recodes as it appends, since the chunks are compared in recoded form. The page-format tests need to cover `Row` appending after existing text and recoding text cells. The report-text tests should check `appendLogEntryHtml` against `logEntryHtml` for every case. Any other writer that assumed `writePagePart` would recode still needs a look.

The new siege test builds the expected text the old way: `recodePageText` applied to `logEntryHtml(entry)` plus "<br>\r\n", for each entry. It requires that exact run to appear in the first fighter chunk, and spells one line out byte by byte so a double mapping cannot hide. For every name, it checks that the result row, recoded from `htmlText`, appears on some fighter chunk and that the fighter row appears on the main page.

It also checks four things on the main page. The round line "Klan … zadał: 0 obrażeń." must appear with the recoded name. The colspan row must read "Klan \xB1&lt;/script&gt;". No raw "</script>" may remain anywhere, and no B9 byte may be left at all.